The existing PDF print test only checks that every page's text appears the right number of times. It never checks where the text lands. A printer that puts each word at the wrong spot would still pass, for example by ignoring the printable-area offset, mixing up twips and points, or placing text by its baseline instead of its top. We need a test that prints a few words at known twip positions and font sizes, then reads the resulting PDF's word boxes. It should confirm that each word's top-left corner sits at its position measured from the printable area.

Today QtPrinterTest writes a PDF through a QPrinter and pipes it through pdftotext. It only compares text counts, so placement is not covered at all. The printer takes positions in twips via setCurrentX and setCurrentY and font sizes in points via setFontSize. The PDF coordinate space is in points. The contract I want to pin down is that a word's top-left corner sits at printable-area origin plus twips/20. Counting strings cannot catch an offset error, a scale error, or a baseline-versus-top mistake.

I will add a test with three words chosen to catch these errors. "Repère" includes a non-ASCII letter. "Coin" sits at 0,0 and exposes any missing margin offset. "Marge" is deep down the page at a different size. Varying the size matters because a baseline-anchored implementation would shift each word down by a size-dependent ascent. I will take the expected origin from device.pageLayout().paintRectPoints() rather than hard-coding margins, because the default page size and margins vary by locale and Qt version. pdftotext -bbox emits one element per word with xMin and yMin in points. A regular expression keyed on the escaped word text extracts these values, and SCOPED_TRACE labels any failure by word. The tolerance is 1 point, since glyph bounding boxes do not start exactly at the pen position.

I need to include QRegularExpression. One edge case is that pdftotext must split the output into exactly these words. Each is a single token, so that should hold. Another is that the accent must survive the bbox HTML without being turned into an entity. If that breaks, the dumped HTML in the failure message will show it. The test is not meant to fix anything in the printer. If it fails, that exposes a real placement bug that the printer code still needs a look for.